The helper that keeps the UI answering while long work runs on another thread also takes an optional callback that it fires on a timer and once at the end. That extra option is not wanted. The helper should only run the work, keep the UI responsive, honour cancellation and rethrow errors.

Right now RunWhileAnswering accepts an onTick function. When it is given, a QTimer connected to the local event loop calls it every 40 ms while the worker thread runs, and calls it once more after thread->wait() and before any stored exception is rethrown. I want to drop this parameter completely, along with the local QTimer, its include, and the doc lines in the header that describe onTick. I prefer that to keeping the parameter and ignoring it, because a silent no-op would mislead any caller that passes it. The rest of the function stays as it is: the thread, the event loop, the event filter that sets stop when the progress window is cancelled, and the rethrow.

Any caller that passes a fourth argument will stop compiling. I still need to check each call site. If a caller depended on the final onTick to show the finished state, it now has to refresh that display itself after the call returns. If it relied on the callback while the work runs, it needs another way to show progress. Tests should confirm three things: work runs and its exception is rethrown, stop becomes true when the progress window is hidden, and the event filter is removed afterwards.